If I change the scan range while live and a completed sonar turn is still waiting to be shown, that turn is drawn at the old range. Only the displayed frame takes the new radius. The next live frame shown should use the range the user just picked.

Right now, when SonarIOCtrlChanged runs outside video states 1 and 2, it writes the new nScanRadius only into m_VideoParam and m_ShowSonarFrame. Assembly of a turn goes on separately. A completed turn sits in m_LiveHandOver, guarded by m_LiveLock, until it is published, and it still carries the radius it was scanned with. When that turn is handed over, it probably replaces the shown frame and brings the stale range back. From the user's view, the finished-but-unshown turn is already the live frame, so it should follow the new range too. I'll put the update in a small helper, SetLiveScanRadius. It sets m_ShowSonarFrame.nScanRadius and then, under m_LiveLock, sets m_LiveHandOver.nScanRadius as well. I move the call after PublishAssemblyInput so the assembly side gets the new input first. The helper's declaration goes in the header. Playback states 1 and 2 stay as they are.

The test starts in state 3 with sampling on at radius 3000. It feeds a 20-beam turn and then a beam with index 0 to complete it. It then sets radius 4600 and calls SonarIOCtrlChanged. GetCurShowFrame should report 4600 and still hold 20 beams, which shows the completed turn was not lost.